Online backup and restore are not finished yet. Today, uploading or restoring from the import/export screen only reports that the feature is not built. The wanted outcome is a working upload and restore of the whole book against the account service. Large ids must survive the round trip exactly, and the export's numbers must keep their text. Also, right after a sign-in an automatic upload must not replace the account's existing online backup before that backup has been merged into the local book, or the user loses data.

Right now `uploadBackup` takes a `QJsonObject` and serializes it again with `QJsonDocument`. `downloadBackup` parses the reply into an optional `QJsonObject`. Qt's JSON keeps every number as a double, so an id above 2^53 is rounded on the way out and again on the way back. The export controller already builds the document as compact bytes, then pushes them through `QJsonDocument::fromJson` only to fit the old signature. I want the upload to take a `QByteArray` by value and move it into the request body untouched.

For the download I want rapidjson with full-precision parsing. It returns a `shared_ptr<const rapidjson::Document>`, or null on any failure. The restore side probably walks rapidjson values already, like `countsOf` does. A shared pointer keeps the optional-like "nothing" meaning and is cheap to hand around. The header then needs `<memory>` and the rapidjson include.

The second need is a hold on automatic uploads. `statusAllowsAutomaticUpload` only checks that the status is known, but a known status with an existing backup that has not yet been restored still lets an auto upload overwrite it. I add a plain flag with a setter and a getter, and the check refuses while the flag is set, with its own console line. The flag lives on the service because that is where automatic uploads are gated. The controller or the sign-in flow sets it, and clears it after a successful restore, after a user-requested upload, and on sign-out. Those call sites still need wiring and a look. Tests should show four things: an id above 2^53 comes back exact after an upload and restore, a malformed or non-object reply gives null, automatic uploads are refused while held, and they resume once the hold is released.